Two tests cover the host running out of file descriptors while a guest knocks. One covers the case where the listener cannot accept at all. The other covers the case where it accepts and then cannot serve the connection. They repeat the same setup and the same checks, and only the first case checks nothing about the log line. I want a single test that runs both descriptor budgets. In each case it should confirm that the failure is logged, that the host keeps listening, and that existing guests stay. Both failure paths should be held to the same guarantees.

Right now there are two tests for one idea. AFailedAcceptLeavesTheHostListening fills the descriptor table completely with FullDescriptorTable. It connects a raw socket, waits for host.failedAccepts() to rise, and releases the table. It then checks that the same socket is eventually served a control frame, that Bob can join, that Anna is still connected, and that the host reports no error. AConnectionTheHostHasNoDescriptorsToServeIsClosedAndLogged does almost the same with FullDescriptorTable(2). It also installs a NetLogFolder, flushes NetLog while the table is still full, and checks for a line starting with "listener: accept failed (". It does not try to read from the knocking socket.

So the fully-full case never checks that the failure is logged. The two-spare case is a near copy of the first. The difference that matters is what happens to the knock. With zero spare descriptors the accept itself fails, and the connection probably stays in the listener's backlog and gets accepted once descriptors come back. With two spare it is accepted and then dropped, so there is nothing to read afterwards.

I'll merge them into one test, AHostOutOfDescriptorsKeepsListening, looping over a small Case struct. The struct holds the spare count and a flag for whether the knock should get in later. Parameterizing through gtest's TEST_P would work too. For two rows, though, a plain loop with SCOPED_TRACE naming the descriptor count keeps the file readable and the failures attributable. Each iteration builds its own NetLogFolder, SessionRig, TempDir and host, so nothing leaks between cases. That includes the descriptors the raw socket holds and any log lines.

The log assertion becomes common to both cases. That assumes the zero-spare path also writes the "listener: accept failed (" line. I should confirm in the listener code that both failure paths go through the same log message before relying on that. The NetLog::flush() has to stay inside the scope where the table is full. The comment already says the line is written then, and flushing after release could race with the table going away. Flushing while full still depends on flush not needing a fresh descriptor, which the existing two-spare test already relies on. I should double-check that it holds when zero are spare, since the log file is presumably already open.

The read of the knocking socket is guarded by knockGetsInLater. It only runs in the zero-spare case, with the same 20s timeout and room key as before. In the two-spare case the socket is simply left to destruct at the end of the iteration. The Bob, Anna and error checks run unconditionally, so both cases pin down the important guarantees. The host keeps accepting new guests, existing guests are not disturbed, and the failure is never escalated into host.error().

I'll add a short comment above the test explaining the two budgets and the shared expectation. That replaces the inline comments from the two old tests. No other files should need changes. FullDescriptorTable already takes an optional spare count, and RawPeer, NetLogFolder and waitUntil are used as before. The test name changes, so anything filtering on the old names would need updating, but that is probably nothing.